This file keeps two separate notions of "the largest double" and two separate helpers for taking the upper 32 bits of a double. kLargest is defined locally from std::numeric_limits even though the shared elementary tables already carry that value, and a second constexpr helper, upper_bits_of, duplicates the inline upper_bits only so that compile-time bounds can be computed. I want a single source for the largest-double value and a single upper-bits helper usable both at run time and in constant expressions, so the two copies cannot drift apart and readers see one way of doing it.

Right now kLargest is an inline constexpr taken from std::numeric_limits<double>::max(), with a comment calling it "the one definition", yet the elementary namespace exposes kLargestDouble, which is probably the same value and what the rest of the project relies on. Further down, bits_of and upper_bits are plain inline functions, so they cannot appear in constant expressions. That is why upper_bits_of exists as a constexpr copy. It is used to derive kExpOverflowUpper, kExpUnderflowUpper and kTrigLossExponent from the exp and sin rows.

The simplest fix is to point kLargest at elementary::kLargestDouble and mark bits_of and upper_bits constexpr. std::bit_cast is constexpr, so both functions are valid in constant evaluation, and constexpr functions are implicitly inline, so the header semantics stay the same. The three bound constants can then call upper_bits directly, and upper_bits_of goes away. I could make every bit helper constexpr, but only these two are needed for the constants. The other helpers, such as upper_bits_of_magnitude, sign_bit and biased_exponent, can stay as they are for now. The static_assert that the lower halves of the exp bounds are zero stays, because comparing only upper words depends on it.

Before switching, I need to check that elementary::kLargestDouble is really constexpr and equal to numeric_limits<double>::max(), or kLargest's meaning changes quietly. I also need to search the project for any other use of upper_bits_of. A test should static_assert that kLargest equals std::numeric_limits<double>::max(). It should also check that kExpOverflowUpper, kExpUnderflowUpper and kTrigLossExponent keep their previous values, for example by comparing them against the upper-bits computation done independently, so the consolidation provably changes no thresholds.